Each skinned-form test fixture (combo box, header, check box, borders and so on) repeats the same setup: a parent form owned by the fixture, a teardown that destroys the form and checks that the skin engine has no widgets still attached, and sometimes a grab helper. This duplication is easy to let drift between suites, so the shared parts should be defined once and reused by every fixture.

Today ComboSkinTest derives straight from ::testing::Test. It holds its own std::unique_ptr<QWidget> form, and its own TearDown resets the form and then expects SkinEngine::instance().attachedCount() to be zero. The header, check box and borders fixtures carry near-identical copies of this, and some also define a shot() helper that grabs a widget into an RGB32 image. I want one common base fixture in a shared test header that owns the form, does the leak check in TearDown, and offers shot(). Each suite then includes that header and derives from it.

For the combo suite, I keep SetUp, because it builds the QComboBox as a child of form.get(). The form member and TearDown go away. SetUp starts by calling the base SetUp, which should stay harmless even if the base doesn't override it. Destroying the form still deletes the combo, so the combo pointer needs no cleanup. The existing tests should pass unchanged, and any widget left attached after teardown should still fail.